Dialogs that are closed from a button callback returning 2 (the message box, the about box, the flags chooser, the file browser, the text entry dialog, and a keyboard dialog opened on its own) should finish their closing effect, leave the overlay list and be deleted. Nothing checks this today, so a dialog that lingers as a stale overlay, or that touches itself after being deleted during its own input handling, would go unnoticed. I want these closes to be dependable and covered by a test in the dialog page tests, clean under the sanitizer.

In the grid, a cell's callback can delete or empty its grid while the grid is still inside its own process or update. I am guarding the grid with a LIFE_WATCH so it returns as soon as it finds itself gone. A dialog closed from its own button has the same shape. The click reaches the dialog's button during the dialog's processing, the callback returns 2, and the dialog starts closing and is later deleted. If any of that processing goes on touching members after the delete, or if the overlay is never removed, the user sees a frozen or ghost dialog. The dialog page tests cover drawing today but never close anything.

I want one test that runs every dialog kind through the same steps, not six near-copies. A table pairs a name with a std::function factory. The factory builds the dialog and hands back, through a reference, the button that closes it. The loop adds the dialog as an overlay and calls settle(). It moves the pointer to the middle of that button, then presses and releases with root.process() after each step. It then settles for up to 20 turns until WM_SCREEN_OBJECT::overlays() is empty and expects it to be empty. SCOPED_TRACE with the name shows which dialog failed. After the check, the loop removes any overlay that is still there, so one failure does not spoil the next case.

Each dialog needs its own setup. The message box uses WM_CONFIRM::close_on_click and its first_button. The about box has its own close_button. The flags chooser, file browser and text entry take a shared callback, close, that just returns 2. The flags chooser needs set_flags with two labels before its ok_button has meaning. The file browser needs set_mode in folder mode with the fixture's skin, and I click its cancel_button. The text entry dialog's button is cancel. The keyboard dialog is built with the keyboard layout and repeating keys, and I click its close_button. The lambdas that use close, labels or skin capture by reference. The message, about and keyboard factories capture nothing, so keyboard_layout has to be reachable without a capture; I need to check that. I also need new includes for the flags chooser, file browser, keyboard and text entry headers and for functional.

The test cannot see a use-after-free directly. The sanitizer build is what catches a dialog that reads itself after the close deletes it. The test's own job is to confirm that the overlay list really empties within the bounded number of settle turns, which allows for a fade or similar closing effect without looping forever.

If a dialog fails, the fix probably lies in that dialog's process path, which may need the same kind of liveness guard as the grid so nothing runs after its own removal. I should look at each dialog's process and update before assuming any of them is already correct.

The test should pin down three things. Clicking the close button actually reaches the callback, which the non-null button assertion and the centred pointer support. A result of 2 leads to removal from the overlays. And this holds for every listed dialog kind, not just the simple message box.